Saving a copy of an Ogg (or any other format that can't be cut directly) under a name like b.ogg succeeds today: the file holds WAV audio, yet it keeps the .ogg name and the report calls it "OGG". Trimming such a file in place would do the same to the original. Both should be refused, with the file left as it was and a message that says which name to use. A destination that is a folder or has no extension needs its own clear message. Every error should name the file it concerns, and a read-only file should say so plainly rather than show raw system text.

Right now `Exporter::exportFile` with `ExportFormat::same` on an Ogg source transcodes to WAV and adds the note "Original format can't be cut directly — saved as WAV". It then writes the result to whatever destination it was given. The existing test records this: it exports a.ogg to b.ogg, expects the detail "OGG 24-bit · 48000 Hz · 2 ch", and checks that b.ogg starts with "RIFF". So the test currently accepts a file whose name and contents disagree, and a report that describes the format by the name rather than by what was written. That is the behaviour I want to reverse. Nothing in the test covers `trimInPlace` on such a file, so the same mismatch could happen to the user's original there.

I want the decision made before anything is written. The destination's extension should be checked against what will actually be produced. For a pass-through format, that is the source's own family. For a conversion, it is the requested format's extensions. For the `same` case on an unsupported source, it is WAV. When the two disagree, the message should say what is being written, into which extension, and which name to use instead. So the existing flac case becomes "Linear PCM audio can't be written into a .flac file — name the copy .wav". The Ogg case becomes "WAV audio can't be written into a .ogg file — name the copy .wav". I could silently rename the copy to .wav instead, but the user picked the path, and writing somewhere else without being asked is worse than refusing.

Two destination cases get their own messages. A destination with no extension gets "The copy's name needs an extension: name it .wav", because a name that says nothing about the format can't be checked. A destination that is a directory gets "A folder already exists at that path". Today it probably falls through to the generic "already exists" check or to a write failure, and neither says what is actually wrong. I also want each of these errors to carry the path it is about. In the error loop I'll assert that `r.error().path` is non-empty, so no case slips through without one.

Trim in place needs its own refusal. For an Ogg file it should fail with "This format can't be trimmed in place — use Save Copy… (it is saved as WAV)". The bytes of a.ogg must stay identical, and no `.bq` temporary may be left behind. To check that last part from the exporter test, `trimLeftovers` has to move up near the other helpers. At the moment it is defined just above the trim-in-place section, which is too late for the earlier test to use.

The read-only failure in the trim test currently surfaces the system's "Operation not permitted". I want "The file is read-only", which tells the user what to fix. The assertions around it stay as they are: the original stays byte-identical and no temporary remains.

The tests should pin down the exact wording of each message, since these texts reach users. They should also check that nothing exists at the refused destination. After the refusal, the same Ogg export renamed to b.wav must still succeed, keep the same note, and report "WAV 24-bit · 48000 Hz · 2 ch". That shows the detail now follows the written format. Beyond this file, the exporter implementation needs the destination check, and the command-line tests will probably need updating to expect messages prefixed with the file's path. That still needs a look.